Frame output can only be written in one format per run, and OBJ and STL are not offered at all, even though most mesh tools and 3D printing workflows expect them. Users want to pick OBJ or STL, or several formats together with --format, and get every frame in each chosen format. OBJ and STL frames should come back in the source's units, like PLY, and their numbering should sort correctly. The matching sphere files should follow whatever formats were chosen. Existing CNOFF, VRML and PLY file names must stay as they are, because stored files and scripts rely on them.

Today finish_frame handles a single format, app.output_format. If that is SURFACE_FORMAT_NONE it returns FRAME_BUILT early. Otherwise it builds one name with surface_file_name, writes it through write_surface with source_placement(), and returns FRAME_NOT_WRITTEN on failure. write_sphere_file works the same way: one format, one name from sphere_file_name(side, app.frame_count, format), and a VRML sphere writer for VRML with the OOGL writer for everything else, since PLY holds no spheres. Because both paths are tied to one value, a run can never produce frames in two formats.

I want to keep app.output_format as the single-format case but drive both writers from the set of chosen formats. Each function will loop over frame_formats() or sphere_formats() from a new frame_formats header. An empty set then simply writes nothing, which replaces the explicit NONE checks. Which sphere formats go with OBJ or STL is probably OOGL, since neither holds spheres, but that decision belongs in sphere_formats, not here. Frame names move to frame_file_name, which needs app.frame_count so that OBJ and STL numbers can be zero-padded to the width of the frame count, while CNOFF, VRML and PLY keep surface_file_name's scheme. Sphere names come from sphere_file_path, which now takes output_base. On the first failed write I stop and report that name, so the result matches the current single-file behaviour.

Other code has to follow. The batch driver names, counts, lists and cleans up files by single-format names in several places; each of these needs to iterate over the per-frame and per-side name lists. The viewer menu needs OBJ and STL toggles that understand a multi-format choice. The comment above source_placement also needs to cover OBJ and STL.

Tests should check several things. Two chosen formats should produce two files per frame. OBJ and STL names should be padded to frame_count's digits, while the old extensions keep their existing names. With no format chosen, nothing should be written. A failure on a later format should report that file and stop. Sphere files should be written once per sphere format.